Every export still starts the office cold, so the first result of each export comes slowly. Quenby should keep an office started ahead in the background for exports to use. Ending Quenby by SIGTERM or SIGKILL must still leave no office process or socket behind.

Today main builds the calculators from desktopExportServices() and openWebPage with no shared office, so each export brings up its own. I want one OfficeReserve for the process, taken from officeReserve(). It is probably null when pre-starting is off, so the warm-up is only emplaced into an optional when a reserve exists. The reserve is shared with the export services and, through ForwardingHost's new constructor, with the hosts. So it lives in a shared_ptr declared before the calculators. It then outlives the windows and ends its thread and office when the last holder lets go.

In the reserve itself, take() must treat a requested but unbegun start as begun. It must also cope with a null startInterrupt_. The destructor's comment now says the thread ends and the office goes with it.

A test should start Quenby idle with an office ready and check for two sockets. On SIGTERM it expects exit 0 and "quit". On SIGKILL it relies on the watchdog. Either way nothing may be left.